There is a placement check, check-placements.py, that runs the command-line program over a folder of image pages in the build, once under the defaults and once under -screen. Today nothing puts into that folder the inputs the image-writing tests already build and run the program or the engine on. Those inputs cover the tricky cases: masks, matte pairs, 16-bit colour keys, encrypted files and odd bit depths. The check therefore misses exactly the pages most likely to show a placement fault. Every page these tests process should end up in that folder, so the check covers them as well.

Right now the tests in this file build a PDF, or take one from the fixtures, and hand it to one of two things. One is the command-line program, called through Optimise, RunCli, or a direct Shell call on KOMPAX_CLI_PATH. The other is the engine, through a PdfDocument opened in RunWithLog or inline in several EtsWriteImage tests. The input goes through these paths and is left in a per-test fixture directory, or it stays in the fixtures tree. The placement check only looks at the build's image-pages folder, KOMPAX_IMAGE_PAGES_DIR, so none of these pages ever reach it.

What I need is one small helper that copies a given input into that folder, and a call to it at every point where a page goes to the program or the engine. The shared entry points, Optimise, RunCli and RunWithLog, each get the call once, and that covers most tests. The rest get it right before their own Shell call or PdfDocument construction: MattePairUnderTheDefaultsDoesNotGrow, MaskIsKeptWhenItsImageIsKept, SixteenBitColourKeyIsCarriedToEightBits, and the four tests that open the document themselves. I considered having the check scan the fixture directories instead. Those are temporary per-test directories and their files get overwritten inside loops, so copying at the moment of use is the only reliable way to capture each distinct input.

The naming matters. Several tests write different content to the same path inside a loop, such as the inputs per case in MaskIsKeptWhenItsImageIsKept, or run the same input twice, as EveryDrawnImageHasItsPlan does for verbose and quiet. So the kept name is the current gtest test name plus a CRC-32 of the bytes, formatted as eight hex digits. The same content within one test then lands once, and different content gets distinct files. If the file already exists I return early, which makes repeated calls cheap and avoids rewriting it. I use zlib's crc32 here, so the file needs zlib's header if it doesn't already pull it in. That still needs a look, along with the build definition of KOMPAX_IMAGE_PAGES_DIR in the CMake setup. Both probably belong in the build files.

The check may run while the tests run, or tests may run in parallel. Because of that I write the bytes to a ".part" name first and then rename onto the final name, so a reader never sees a half-written page. The rename fails if the directory can't be written, and I report that with a non-fatal EXPECT_FALSE so the test still does its real work. I'm assuming the check itself ignores ".part" files or only globs "*.pdf". That is worth confirming.

There are edge cases. If the input can't be read or is empty, the helper returns silently. This matters because some tests may call it on a path that doesn't exist yet or that is deliberately empty, and a missing page shouldn't fail them. create_directories takes an error_code so that an existing directory or a race doesn't throw. Encrypted inputs get kept as they are. Whether the check can open them with its own defaults is something to verify.

For testing, what matters is that after a run the folder holds one file per distinct test-and-content pair, with no ".part" leftovers. Re-running the suite should not add any duplicates. A failure to write should show up as a test expectation failure rather than silently leaving the check without coverage.